When the input device samples coarsely, the diagnosis calls quick relays slow. A relay that closes in 1 ms but is sampled only every 7 ms is first seen at about 7 ms. Against the default 5 ms read-back delay it is then reported as "slow", though nothing shows it actually is. A relay that takes 20 ms should still be reported slow, with the delay it needs. The report should record, for each channel, how coarsely its times were seen, and it should judge slowness with that in mind. The classes must keep their names, order and words.

Today `writeAndWatch` reads `w.longestGapUs` only to raise the report-wide `r_.longestGapMs`. The channel's timing then takes the first and last change at face value. `needsMs` is the ceiling of the larger of operate-max plus bounce-max and release-max. The slow rule in the table tests `needsMs > readbackMs`. A first change can have happened up to one sampling gap before the sample that caught it. So on a coarse device every operate time is inflated by up to that gap. With a 7 ms gap, a 1 ms relay measures about 7 ms, which exceeds a 5 ms delay, and the channel comes out "slow".

I want each channel to carry the longest gap its own times were seen with. `Seen` gets the gap of its watch. `Timing` keeps the largest gap over the closings that moved the input and over the openings whose change was seen. The channel copies it into `ChannelDiagnosis::gapMs`. A closing that never moved the input, or an opening with no change, produced no time, so its gap says nothing and should not count. I could reuse `r_.longestGapMs`, but one badly polled watch anywhere would then excuse every channel on the card. Per channel is tighter, and it is what the header now documents.

I keep `needsMs` as measured rather than shrinking it by the gap. The figure stays honest, and the slow words still quote it: a 20 ms relay watched every 7 ms should read "needs at least 21 ms" or similar, whatever it was sampled at. The allowance belongs in the slow decision. It should not call a channel slow when its measured need exceeds the read-back delay by no more than the sampling could have added. Slowness that survives the gap still counts. The timing remarks that miswired and short channels append probably want the same allowance, so I should apply it there too.

That decision lives in the rules table, and this file is getting crowded. So I am moving the classes out into a header and source of their own under `diagnosis/Classes.h`. That takes `Facts`, `Timing`, the word helpers, the rule table, and a `classify` that sets `kind` and `words`. The diagnosis loop then just builds its `Facts` and calls `diagnosis::classify(c, f)`. `diagnosisClasses()` and `className()` must move along with the table they read. Tests and reports still call them, and the docs test compares the documented classes against them, so the order and words must not shift in the move.

The coarse-gap logic is hard to reach with a simulator whose relays always behave the same, so the tests need a scripted card. It should allow per-repeat operate times, bounce counts and a settable sampling gap, and record each wait it is asked for. One test uses a 7 ms gap with one 20 ms relay. It should pin `longestGapMs` at 7 and every `needsMs` at 7 or more. Only relay 12 should be "slow", and its words should contain the 21 ms need.

I also want a test on figures from scripted contacts. A median over four repeats should fall between the middle two. A closing that ends open should count its bounces correctly. Each operate time should be no earlier than the scripted value and no later than that value plus the gap. No read-back wait should be shorter than the delay. A last test should confirm stuck-active is named only when every all-open read shows the input active, and not when only some do.